Every dialog repeats the same plumbing: it registers itself by hand as a texture client, applies textures in its constructor, keeps a raw global pointer that a hand-written destructor must clear, and toggles main-window input in its activate and deactivate handlers. The texture slots, the slot pictures and the client registry also sit inside the image-loading unit. That forces windows that only wear textures to depend on skin-file loading. Move the slot storage and client registry into their own small unit, and let dialogs share this plumbing instead of copying it.

Right now this unit owns three separate things: the TextureBitmaps vector, the anonymous-namespace list of TextureClient entries with RegisterTextureClient, which drops an entry when its window is destroyed, and GetTexture. GetTexture throws a VordaError range error for a bad slot and lazily resizes the vector to kTextureSlots. It also reads skin files in LoadTextures. ApplyTextures does nothing more than copy the client list and call each apply. None of that storage needs the file-reading code, so I am moving the slot constants, the vector, GetTexture, RegisterTextureClient and the dispatch into a skin/TextureSlots header and its unit. This unit keeps its public ApplyTextures, and that now only calls ApplyTextureClients. Callers that ask for a refresh after a skin load stay unchanged, and the header here includes the new one, so existing users still see the constants.

The dispatch must keep iterating over a copy of the list. An apply callback could destroy a window, and that would erase entries during the loop. The range check and the lazy resize have to move unchanged. With the registry in one place, the dialogs can call a shared FollowTextures, and TCoolDialog probably does the dialog-wall and OK-button wallpaper itself. The global window pointers become QPointer, so the hand-written destructors go away. Tests should check that GetTexture rejects -1 and kTextureSlots, that a destroyed window's callback no longer runs, and that ApplyTextures reaches every window that is still alive.